Several Win32 source files each carry their own copy of the helper that converts Text to std::wstring, and some also repeat the reverse conversion inline. These conversions should live in one place so every dialog and window converts text the same way and a fix only has to be made once.

Right now this dialog file defines its own anonymous-namespace Wide(const Text&), which goes through AnsiToWide into a u16string and then copies that into a wstring. ItemText reads a control's text with GetWindowTextLengthW and GetWindowTextW, then converts back by building a u16string and calling WideToAnsi inline. At least two other files define the same Wide, and one of them also has an Ansi(const std::wstring&) helper. The copies are identical today, but nothing keeps them that way.

I'll move Wide and Ansi into a shared win32/wide_text.h and include it in each file that needs them. That lets me drop the local Wide here and have ItemText return Ansi(s), so the inline conversion goes away too. Each file keeps its other local helpers, such as Utf8 and WindowText. Because the shared definitions replace same-named functions that sit in anonymous namespaces inside tv::win32, I need to check that no leftover local copy makes a call ambiguous. A test should round-trip ASCII and non-ASCII text through Wide and then Ansi, and check that an empty control still comes back as empty Text.